The word search across a game is tied to the platform services. At each step between nodes it asks those services to process pending events, and when the walk passes the end of the tree it pops up a "Not found" message box on its own. That makes the search hard to run headless, in tests or in benchmarks: anyone who only wants the result has to fake a services object and then sift out the stray message boxes. The search should only report how it ended and let whoever runs it decide what happens between nodes and what to tell the user. The window should still say "Not found".

Today the Finder reaches into browser_.services() in two places. RunPendingEvents calls ProcessPendingEvents once eventInterval_ has passed since lastEvents_. It first remembers the node's key and afterwards checks that the tree still maps that key to the same node. ShowNotFound shows a "Not found" message box both when there is no start node and when Walk runs off the end. The result already carries FindEnd::NotFound, so the box duplicates information the caller has. It also forces every test and benchmark to count boxes, or to subclass RecordingServices just to make processEvents run.

I'll replace the event call with a pause callback the owner supplies, SetPause, plus SetPauseInterval, and rename the state to pause_, pauseInterval_ and lastPause_. I'm not adding a narrower services interface. A plain std::function is enough, because the window just wants to run its events there and the benchmark wants to count calls. If no pause is set, Pause returns true straight away, so a bare Finder never yields. The key-then-Find check stays around the callback, because the callback can still change the tree. That caveat moves into the SetPause comment. ShowNotFound goes away entirely. The "Not found" text becomes a shared kNotFound constant so the window can show the same words. The platform_services include drops out of the finder's source file.

Other code has to follow. The window probably needs to set a pause that processes its events and to show kNotFound itself when the result is NotFound. Both still need a look. The tests switch to SetPauseInterval. Where they relied on services.ProcessPendingEvents they set a pause that calls it. They should pin down that no message box appears after any search, including upward walks that end on the root. The benchmark counts pauses itself instead of reading pendingEventRuns, and it uses collected notices in place of recording services.